A step-response tuning test can end in four ways: the user presses STOP, the user closes the window, the temperature passes the tuning limit, or the station stops answering. Only STOP and close are confirmed to put the control method and manual output back. The other two endings must do the same, and the status line must say why the test ended, for example "passed the limit of 100.0 degrees" or "station 1 stopped answering". A verify that loses the station part-way must put the set value and control method back once the station answers again. Otherwise the controller can be left in MANUAL or at the wrong set value.

The current TuningEnd suite is parameterised by a bool, close, so it covers only two endings. Either the window is closed, or TuneStopBt is clicked. Both cases then expect ControlMethod back at 0, ManualOutput at 20, and a status containing "interrupted; control method and output restored". The other two ways a test ends, passing the limit or losing the station, are not exercised. I want all four under one test, because the promise is the same for each: method and output are restored. Only the reason in the status differs.

A second bool would not scale, so I'm replacing it with an Ending enum: Stop, Close, Limit, Lost. Each case also carries the text its status should contain. The test checks that text with contains. It then checks with endsWith that the status ends in "; control method and output restored", so the shared suffix is pinned once and the reason part can vary. Visibility and link->Open() stay true for every ending except Close. For Close, the window must stay visible until the controller is back, and the link must end up closed.

For Limit, I set TuneLimit to 100 before starting. I expect the simulated response to cross that during recording, though that depends on the simulator's curve and needs a check. The expected text is "passed the limit of 100.0 degrees", which also fixes the formatting to one decimal.

Lost is the harder case. The fixture's RunUntil answers every frame from the simulated bus unless an override returns something. I'm extending it so that an empty override answer does not deliver anything; instead it calls link->FireActiveTimer(), so the reply time-out comes at once rather than after real waiting. That hook on the link probably has to be added or confirmed. The override counts down from tuning::StationLink::MaxFailures. It returns an empty string for that many frames and then yields to normal answers. The edge that matters is that the station comes back: the restore writes must reach it, so silence has to stop exactly when the failure count is reached. Otherwise the restore itself would also time out, and the test could not show that method and output were put back. The comment says three missed readings in a row, which matches the limit the link is meant to enforce.

Verify needs the same treatment on its own. Once SV reads 700, I silence the station for MaxFailures frames and then let it answer again. I expect SV back at 650 and ControlMethod at 0. The status should read exactly "station 1 stopped answering; set value and control method restored". Verify restores the set value, not the output, so its wording differs from the step test's, and I compare the whole string.

The window code probably needs work too. The limit and lost-station paths must run the same restore sequence as STOP before reporting, and the lost path must wait for the station to answer again rather than give up. That still needs a look. The tests pin the register values after the run ends, the exact reason texts, the shared suffix, and the window and link state for each ending.